Dropping a file onto the window grants it for upload without tying that grant to any page. Drop and pick grants should belong to the origin of the portal loaded at the time, so that only that portal's pages can use them. The proxy upload test has to keep working once this is enforced.

In the test uploadAsksForTheLoginAgainAfterAWrongAnswer, the code writes a file, calls grantDroppedPath on it, and then starts an upload through the transfer agent with proxiedOrigin() as the asking origin. TesselPortal now passes the loaded portal's origin into grantUpload. A test that never says which portal is loaded will therefore grant the path under an empty origin, and the upload for proxiedOrigin() will probably be refused. So before the drop, the test has to declare the loaded portal by calling setPortalOrigins with no saved servers and QUrl(origin) as the loaded one. That means computing origin earlier, moving proxiedOrigin() up above the grant.

The burst test gets the same fix using the tus server's origin. I pass an empty saved list because the test only needs the loaded portal to match. It should still pin down that the started upload's verdict is Ok.